The name of the launcher's log folder, "launcher-logs", is spelled out separately in several places: the C++ JVM trace file, the per-app console output file, and the main launcher log under the installation directory. Each place also builds the path its own way. These should share one definition of the folder and one way of building a log path under the working directory, so the locations cannot drift apart.

In this file, kTracePath is built at compile time from the literal "./launcher-logs/launcher-cpp.log". A lambda swaps each '/' for launcherwindows::kPathSeparator into a std::array, and start() opens that path with "w+". The console output code does the same job differently: it joins ".", the separator, "launcher-logs" and "<app>-console.log". The logger hardcodes "launcher-logs" as well. So the folder name lives in three places, and the "under the working directory" rule lives in two. I'm adding a small log_folder header. It holds a kLogFolder constant and a working_log_file(name) helper that returns a std::string. This file and the console code then both call working_log_file, and the logger uses kLogFolder under the installation directory.

The constexpr array trick goes away, and with it the <array> include and the path_rules include here. Since the helper returns a std::string, the fopen call takes .c_str() on a temporary. That is fine, because the string stays alive for the whole call. The logger still uses kPathSeparator after switching its include to log_folder.h, so that header probably needs to pull in path_rules.h; I should check. A test should pin the exact path working_log_file produces for "launcher-cpp.log" on each platform separator. It should also pin console_file_path for a sample app name, so those paths keep their old shape.